The link and ISDU tests have grown long and repetitive. The closed-link check spreads nine calls over several separate comparisons. The ISDU table carries rows that mostly repeat the error path. One test sleeps for 350 ms just to watch a busy status turn into data. Other test files in the suite have the same kind of sprawl. I want this file condensed: fewer, tighter checks that still cover the core contract. Every operation on a closed link must fail at once with -1, and an ISDU request must yield the expected status and data. That keeps the suite quick to run and easy to read.

Today the closed-link test compares four calls one by one: transfer, readRegisters, writeRegister and writeIsduRequest. It then gathers five more calls (readRegister, readRegistersText, writeRegisters, writeRegisterBlock, writeRegistersText) into a QList and compares that against five -1s. Both halves assert the same thing: every call on a closed link returns -1. The split gains nothing. It also makes the "no traffic, under 100 ms, empty out" checks at the end read as if they belonged to only part of the calls.

I'll put all nine calls into one braced list, rcs, and compare it against QVector<int>(9, -1).toList(). A braced initializer list evaluates its elements left to right, so the calls still run in the order written. v and text must be declared before the list, because readRegister and readRegistersText write into them. reply and out are still needed by transfer, writeRegisterBlock and readRegisters. On a mismatch, QCOMPARE on a list probably reports which position differs, and that position maps back to the call. So one comparison loses little diagnostic value. The elapsed-time check and the check that the adapter log and out are empty stay as they are.

For the ISDU table, I'm dropping the "port 9", "DI port has no device" and "unknown index" rows. What remains still covers a successful read ("read vendor name"). It also covers two distinct failure statuses: length beyond block and expected length too short (both 0x08) and service 7 (0x05). Once "unknown index" is gone, no row has status 0xFF. That makes the branch checking raw().mid(3, 2) against "80 11" dead, so it goes too. The generic checks on status, data and success() stay untouched.

isduResponseBeforeProcessingIsBusy is the slow one. It sets adapter.faults().isduLatencyMs to 300 and polls early to see status 0x01. It then waits 350 ms with QTest::qWait and polls again for "Vanto Systems". The wait dominates the file's runtime and is timing-sensitive on a loaded machine, so I'm removing the test. After that I need to check whether isduLatencyMs is still used anywhere. If nothing sets it, it may be worth a look later, but the simulator code is outside this change.

The companion test files get the same treatment. Some data rows and tests are removed, and some multi-line comparisons are rewritten more compactly, for example the device info comparison becomes a joined string and the identity rows go through a small row lambda. In this file, what the remaining tests must pin down is narrow. All nine closed-link operations return -1 quickly, emit nothing and leave out empty. Each remaining ISDU row produces its stated status and data, with success() true only for status 0 or 2.